On the receivable entry window, the "Additional Diagnosis" caption shows for CT but does nothing when clicked, so the CT additional information frame can never be opened. There is also no way to enter a patient's file number for the section. The window needs to offer the file-number controls, including pick, propose-new and save, when the file-number entry setting is on. A click on the caption should toggle the additional information frame.

Right now lblOpenAddInfo is a QLabel. It gets shown on Form_Load under a condition, but a label can't take a click. frmAddInfo is hidden and, as far as I can tell, is never put into the root layout, so nothing can bring it back. I'll turn the caption into a flat QPushButton under the same object name, so it still looks like a caption, and wire its click to flip frmAddInfo's visibility. frmAddInfo also needs to be added to the root layout. Keeping the header type in step means the member becomes QPushButton*.

For file numbers I'll add a label, a line edit and three buttons (cmdFileNum, CmdNewFileNo, cmdSaveFileNum) to the exam footer. They start hidden and only show when RisSettings.FileNumEntry is set. I won't write the pick, generate, validate and store logic here. I'll delegate it to the shared charging::FileNumberPanel, which the window owns through a unique_ptr. The panel gets the controls plus a codes callback built from txtOPDNo, so a proposed number carries the visit's foundation and HMO codes. A test should check visibility in both setting states. It should also check that "*New" proposes the prefixed next number (XR-41 gives XR-42) and that "Save" stores it in tbRadFileNum and reports "File Number Saved!".